A screenshot's name is chosen when the picture is read, but the file is written later, sometimes on the writer thread. If another program creates that name in the meantime, for example another player saving into the same folder, our picture overwrites its file. A link left at a picture's name also causes trouble: if its target is missing, the name looks free and the picture is written through the link, outside the folder. Screenshots should never replace or write through anything already at their name. They should take the next free number of the same minute and be reported under the name they actually got.

Today `GetNextScreenshotName` builds names like "<date>-<base>-NN.png" or "<date>_NN.png" and returns the first one, counting from 1 to 9999, where `QFileInfo::exists` is false and the writer holds no reservation. `ReadScreenshot` picks that name and reserves it. Then either `TakeScreenshotInternal` or the writer thread calls `CImage::Save` on it. There are two gaps. `QFileInfo::exists` follows links, so a link whose target is gone counts as a free name. And `Save` writes whatever is at the name when it runs, so a file created by another program after the choice gets overwritten, and a link gets written through.

Checking the name more carefully at choice time cannot close the window, because the choice and the write are separate moments. So the write itself has to refuse to land on an existing name and try the next one. The file's companion change adds `CImage::SaveAsNew`, which takes the first name plus a source of later names and returns the name it actually wrote, or an empty string. My part is to feed it those later names. For name choice I want a check that does not follow links: a link counts as taken whether or not its target exists, and so does a folder. I'll use `platform::IsNameTaken` for that. I still need to confirm its exact behaviour for dangling links on each platform.

To avoid rebuilding the date prefix in three places, I'll put the folder and prefix into a small struct in an anonymous namespace. It will have `Name(number)` and `FreeNumber(from)`, which scans up to `kLastScreenshotNumber` and returns 0 when nothing is free. `GetNextScreenshotName` becomes a thin wrapper over it, and still returns the folder when every number is taken. `ReadScreenshot` gets a new out-parameter, a `std::function<QString()>` closure. The closure captures the names struct by value along with the number already tried, and each call yields the next free number after that one, or an empty string once none is left. Capturing by value matters because the closure runs on the writer thread after `ReadScreenshot` has returned. It also keeps the same minute, so the fallback names stay with the original date. The closure calls `CScreenshotWriter::IsReserved`, and the writer's header says reservations may be read from any thread.

There are edge cases. When all 9999 numbers are taken, I still hand over the last number's name so the write fails with a real error instead of silently. I set `tried` to 0 so the closure gives up immediately. Only the first name is reserved; later names are not. `ReleaseName` must still release the originally reserved name, not the one actually written. Reporting should use the name actually taken when the write succeeds, and the reserved name when it fails. `TakeScreenshotInternal` now returns the written name directly.

Beyond this file, `CScreenshotWriter::Write` and its `SPicture` have to carry the closure. `Run` has to call `SaveAsNew` and put the taken name into `SResult::file`, and the header comments need to say this. `CImage` needs `SaveAsNew`, probably built on the split-out `Encode`, so that encoding happens once before any name is tried.

The tests should cover two things. First, for each kind of name holder (another program's file, a folder, a link to an outside picture, a dangling link), `GetNextScreenshotName` should skip number 01 and return 02. Second, when something takes the chosen name between read and write, the picture should land on the next number and the other file should keep its bytes. Nothing should appear outside the folder through a link, and the outcome should be reported as written under the new name.